When a page with several copies cannot create its own copy spool because another plot holds that file, an older spool from an earlier page may still be on disk, possibly the same size. That file must never be sent as this page's copies. Only the one directly printed copy should go out, and the failure should be counted.

Copies of a page are sent by replaying a spool file in the work folder. The danger is how the page decides that a complete spool exists. If that check probably looks only at the file on disk, such as whether it exists or whether its size matches what was written, a leftover spool from another page passes. That happens when the open fails, for example with ERROR_SHARING_VIOLATION because another plot has it. The page would then send someone else's data as its copies. The decision has to rest on whether this page itself created and finished the spool, not on what happens to be on disk.

To pin this down, I run the same three-copy page twice with the same drawing, so the stale file matches in size. The first run creates the spool normally and leaves it on disk. That run must produce 3 jobs and no write failures. On the second run I arm a fault so the open of zerna.cpy fails with a sharing violation. I assert that the old spool is still on disk, and that only 1 job is sent with exactly 1 write failure in the plot status. I reset the injected faults between runs and at the end so later tests are unaffected.